The builder that our tests, tools and benchmarks use to describe a song in memory also turns that song into file bytes. Describing a song and encoding it are tied together in one class, so the encoding cannot be used on its own from the song-file code or anywhere else. The in-memory description should be plain data that is built and edited freely, and encoding to bytes should be a separate step that takes a finished song. The bytes must stay exactly the same, including for odd and deliberately broken songs, because many tests depend on exact byte offsets.

Today `SongWriter` does two jobs. It holds the header (tempo, rate, length) and a list of tracks, and each track has devices, events, automation and inputs, with chaining helpers such as `AddTrack`, `AddDevice`, `Note`, `Input` and `Automate`, plus the static `ParameterBlock`. Its `Bytes()` method then serialises all of that. The round-trip tests build songs with it, poke at the public fields directly (pushing raw devices, overwriting `state[8]` with 0x7F, pushing events by hand), and finally call `song.Bytes()`.

The problem is that the encoder is bound to the builder. Code that wants to write song bytes has to go through the builder class, even when it already has a song from somewhere else. I want the description to be a plain model type that stays fully mutable, and the encoding to sit in song-file code as a function that takes that model, reached through `song_file/song_writer.h`. That is why this test file now includes that header. The model keeps everything the tests touch today: the `Track` and `Device` nested types, `tracks`, `devices`, `events`, `state`, `ParameterBlock` and the chaining helpers. Apart from the type name, only the final step changes, from `song.Bytes()` to `SongWriter::Bytes(song)`.

I could keep a `Bytes()` member on the model that forwards to the writer, which would leave every call site alone. But then the model would still depend on the encoder, and the coupling I want to remove would stay. Renaming the class and leaving `Bytes()` where it is has the same flaw. A static `SongWriter::Bytes` taking the model by reference keeps the direction one-way: the writer knows the model, and the model knows nothing about files. Because it is static, a temporary works too, as in the "no tracks" broken case, which writes `SongWriter::Bytes(SongModel(120, 8000, 1.0))`.

The writer has to keep encoding faithfully whatever the model holds, not only valid songs. The odd-layout test feeds it negative-zero and 1e-30 track gains, a release of a note that never started, devices with fewer or more values than their parameter lists, an empty value list, a raw block with a size word the loader never reads, and NaN automation. None of this may be rejected or normalised on the way out. The layout also has to stay fixed, because the not-well-formed test and the broken-case table rely on exact offsets: 33 for the block size, 45 for the event count, 107 for the source track, and a small song of exactly 131 bytes. Any reordering would quietly break them.

Every caller has to move over, and the pattern is the same everywhere: the effects-in-song tests (including their use of `ParameterBlock`), the song-limits test, the stems command test, the interrupted-export test, the device benchmark, and the broken-song tests. In that last file `SmallWriter` becomes a helper that returns the model, and `RawDevice` returns the model's device type. Some locals keep the name `writer` even though they now hold a model. That is harmless, so I won't rename them.

No new test is needed for the split itself. The existing round-trip tests, which dump the bytes and rebuild them, already pin the encoding byte for byte. The exact-offset and size checks in the broken-case tests pin the layout. If all of these pass unchanged after the switch, the encoding is the same.